Messages that include a file path are built by plain string concatenation, as in the TSD import success notice and the message-file errors. The path is simply glued between sentence fragments. Paths in these messages should be rendered in one consistent way, so users can read them reliably whatever characters or length the path has.

Today read_tsd builds its success message by concatenating " TSD File ", the file name taken from the string_view, and the rest of the sentence. SHOWMSGFILE does the same with path.string() in both of its error messages. Each site decides for itself how a path sits in a sentence. That means spaces, very long paths or odd characters all end up in the text raw, and any later change to path display would have to be repeated at every site. I want one helper in a shared core header, sentence_with_path, that takes the text before, the path and the text after. Sites then stop concatenating by hand.

At this site the message level stays core::kInformation and the surrounding wording stays the same, including the leading space. The path goes through the helper together with the text before and after it. Other message sites that embed paths probably need the same treatment and still need a look. A test should check that the TSD success message still reads as the same sentence for an ordinary file name. It should also check that a name with spaces comes out in the form the helper defines.